Lines in the log file have three spaces between the date and the time but four between the time and the message. The separators should match, so every line uses a single three-space gap. This keeps the columns even and makes the file simpler to read and split.

This test says how a log file line looks: the date, three spaces, the time, and then four spaces before the message. That holds for the normal "after" line and for the notice "Log file written again; lines in between are only in the log window", which the logger writes when the file takes lines again. Both lines carry the same stamp, so both expectations have to change together. I will write them as date, three spaces, time, three spaces, then the message. I expect the formatting code in the logger to change with this. It is better to fix the gap in one place than to trim it where lines are written, and every place that writes or reads log lines still needs a look for the old width.

The other checks in this test look at content, not spacing. The file must stay free of "written again" from offset 100 onward after "later" is written, so the notice still comes only once. Those checks should keep passing unchanged. The fixed clock gives "2001-05-17" and "08:30:05", so whole-line equality pins the exact width of both gaps. Any other test that compares full log lines will probably need the same one-space change.